When the process runs under a limit on its data segment (RLIMIT_DATA), the memory budget collapses to zero once the process has mapped more in total than the limit allows. Libraries, reserved regions and especially sanitizer shadow memory count toward that total. Under a data limit, the game should still get a sensible share of the room the limit leaves beside the data the process actually holds.

AddressSpaceLeft reads only the first field of /proc/self/statm, which is all mapped pages. It subtracts that from the limit's rlim_cur whichever resource is asked about. That is right for RLIMIT_AS, but a data limit counts only the private writable part, data plus stack, which statm reports as its sixth field. Mapped size can be huge without touching the data limit: sanitizer shadow memory alone is terabytes. So the subtraction returns 0 and the budget drops to nothing. I will read all six fields and use pages[5] for RLIMIT_DATA and pages[0] otherwise. That keeps one reader rather than a second routine for the data case.

The test has to set a real rlimit, so it runs in a fresh process to keep the limit from leaking into other tests. It reads the same statm field, sets the data limit to that value plus 2048 MiB, and resets the budget. The budget should then be half of what the limit leaves: above 512 MiB to allow for data that grows between the read and the budget call, and at most 1024 MiB. AddressSpaceIsLimited should also report true, since a data limit counts as a limit. That function caches its answer in a static, so the fresh process matters for that check too.